The playback engine cannot open network audio streams: the support exists in the audio layer, but nothing registers it when the engine's classes are set up, so network sources fail. Network playback should work whenever the playback engine classes are installed, just like DTMF streams.

InstallPlaybackEngineClasses is the single place where the engine wires up optional stream types. Right now it sets the DTMF creator through SetDTMFStreamCreator, installs the auto-amp factory, and then goes on to the stream engine classes. The network stream code in audio/audio_netstream.h is never registered, which is probably why network URLs have no creator to resolve to. The fix is to call InstallNetworkStreamFactory from there, right after the DTMF setup. I am using the installer that the netstream module exposes rather than writing a lambda inline as the auto-amp setup does, because that keeps the construction details inside the netstream module.

I still need to check whether InstallNetworkStreamFactory is idempotent, in case InstallPlaybackEngineClasses runs more than once, and whether it has to run before StreamEngineClasses() is read. The include and the call are the only changes needed in this file. A test should install the engine classes, open a network stream source, and check that a stream is created instead of the request being rejected.